Parsing a big SFV or MD5 list is slow and memory-hungry. For every kept line the parser makes its own string copy. It then builds a separate case-folded key and a hash-set node for the duplicate check. A list with a million lines therefore means millions of small heap allocations before the caller gets its result. I want parsing and case-insensitive duplicate removal to allocate far less, ideally a few large buffers rather than several objects per line. The result must stay exactly the same: same lines, same order, same trimming, and the first of each duplicate kept.

Today ParseListText splits the text at CR LF, LF or CR and drops comment and empty lines. It stores each remaining line as a std::string in kept. For MD5 lists that string is the output of NormaliseMd5Line; for SFV lists it is a copy of the line. It then skips blank lines at both ends and trims the outer edges of the first and last kept lines, building a fresh std::string for each. Finally it puts platform::IgnoreCaseKey of every line into a std::unordered_set<std::string> and moves the line into the result if the insert succeeds. Even with the reserve, that set allocates a node per entry and owns a key string per entry. Together with the copies in kept, that is where the per-line cost comes from.

SFV lines don't need their own storage until the final result. They can be string_views into text, which lives for the whole call. MD5 lines are new strings, so something has to own them. I'll keep those in a std::deque<std::string> and point a view at the back element. push_back on a deque never relocates existing elements, so views into earlier strings stay valid. A vector would move its strings when it grows, and short strings kept inline would leave dangling views. Once kept holds views, trimming becomes reassigning a view, as long as TrimLeft and TrimRight return views into their argument. The existing std::string wrapping suggests they return string_view, but I still need to confirm it. Each line is copied once, into result, through emplace_back.

For the duplicate check I considered an unordered_set<string_view>, but it doesn't work here. The keys come back from IgnoreCaseKey as temporaries, so something must own their bytes. Instead I'll use a small open-addressing table. Every key is appended to one std::string buffer. Each slot records the hash, offset and length, and an all-ones length marks a slot as empty. The slot count is the smallest power of two, starting at 16, that is at least twice the number of lines. The table is then never more than half full, so linear probing always reaches an empty slot and its runs stay short. Offsets rather than pointers into the buffer stay correct when appending reallocates it. Lookups compare the stored hash first and compare bytes only on a match. The comment's claim still holds: equal keys mean the locale calls the lines equal, so the table gives the same answer as comparing each line with every earlier one.

Edge cases I need to cover. Input with no kept lines still gets a 16-slot table and leaves lines empty. An empty key has length 0, which is distinct from the empty marker. Two different keys with the same hash fall through to the byte comparison and probe onward. Text after an embedded NUL is still cut off as before.

The locale code that produces the keys is changing separately: pinned locales now get a deleter that calls freelocale at exit. That doesn't affect the keys themselves. Callers of ParseListText keep the same signature and still receive owned strings.

Tests should pin down that the output matches the old behaviour exactly. That means case-variant duplicates collapse to the first occurrence and order is preserved. MD5 normalisation still applies, including for lines kept only as views into the deque. Leading blank lines, trailing blank lines and outer whitespace are trimmed while interior lines are untouched. Mixed CR, LF and CR LF endings and an embedded NUL behave as before. I'll also add a list long enough to force many probe collisions, well past 16 entries, to exercise wrap-around in the table.